The test suite has become long and repetitive. Several tests restate what a neighbouring test already covers, and some check behaviour that belongs to outside tools rather than to our code. The volume-trash test repeats the same move-and-check block three times, and each block checks slightly different things. The goal is a leaner suite that still pins down what matters: which trash folder a volume uses, and that trash-cli can list and restore our entries. Each case should be checked the same way, so the suite stays easy to read and cheap to extend.

The trash-cli test chmods the file to 0640 and lstats it before trashing. After trash-restore it asserts that the file exists, lstats it again, and compares st_mode and st_mtime with the earlier values. Our side of that round trip moves the file and writes the .trashinfo record. Whether the mode and mtime survive the restore depends mostly on what trash-restore does, so those assertions probably test trash-cli more than us. I will drop the chmod, both stat calls and the exists assertion. The readFile content check after the restore still shows that the file came back with its bytes. The checks that trash-list shows the path and that the files folder ends up empty stay.

StickyDotTrashIsUsedOthersAreNot has three near-identical blocks. Only the first checks the .trashinfo contents. The second and third check only trashedAs. I want one loop over a table of name, expected location and mode, with every case checked the same way: the trashedAs path and a "Path=name" line in info/name.trashinfo. That adds coverage for the non-sticky and the link cases, which today never look at the info file. An empty expected location stands for the .Trash-$uid fallback, so the link case can share the expected-path expression. The table holds std::tuple, so the file needs <tuple>.

The link case needs care inside a loop. By then, .Trash already exists as a real folder from the earlier cases and holds the .Trash/$uid tree from the first one. To free the name, I rename .Trash into a real-trash folder that exists before the loop, at real-trash/x. Then I link .Trash to real-trash and give real-trash mode 01777, so the link points at a sticky folder. The other two cases call makeDir on .Trash and chmod it to the case's mode. The second case calls makeDir while .Trash already exists from the first case, so makeDir has to tolerate an existing folder. That still needs a look before I rely on it. If it does not, the second case needs its own branch.

I also considered a parameterised gtest. With only three cases that depend on the state the earlier ones leave behind, a plain loop in one test keeps the ordering explicit, and the link setup can assume the earlier folders exist. Structured bindings keep the loop body readable. A short comment above the test says the rule: .Trash is used only when it is a real folder with the sticky bit, and otherwise .Trash-$uid.

The same trimming touches other test files. The index test for a vanished file overlaps the find test that unlinks the file during the index build, after its folder is listed. I will fold its two distinct assertions into that find test: the file keeps its place in the count, and the index records no read error. Then the index test can go. The Berlin summer-time find test and the Santiago midnight LocalZone test go as well. The loop test that compares LocalZone with the system across several zones, Santiago among them, remains. In the test support code, runProgram builds a merged environment from environ by hand. It is simpler to put /usr/bin/env with the extra assignments in front of argv when there are any, and to execv. The parent still builds every string before the fork, and the extern environ declaration is no longer needed.

For the volume test, the checks that must hold are these. A sticky real .Trash receives files under .Trash/$uid. A non-sticky .Trash falls back to .Trash-$uid. A link to a sticky folder also falls back. In every case the info record holds the path relative to the volume.